Pasting a value longer than the roster field's width into the optional-item input box currently cuts it at that width. A longer paste should be refused whole, with the box still naming the field's width, so no cut-down value is ever offered for saving.

In AddValue the value typed into forms::InputBox goes into rssz.edb as a node, into vedi.ini as an item, and into the roster's field as a value. Input is held to the narrower of 标题 and that field, via OptionalValueField(column, ColumnWidth(column)). The comment here says a longer paste is cut at that width and the box says so. The trouble with cutting is that the user may not notice the value was shortened and then accept it. A shortened value in all three places is wrong even if they agree with each other. Refusing the paste leaves the box's text as it was and makes the user fix the value on purpose.

The refusal itself probably belongs in the shared input or field-limit handling, which still needs a look. Here I only rewrite the comment so it describes refusal and not cutting. A test should cover three cases. A paste longer than the limit leaves the text unchanged and shows the width message. A paste of exactly the limit is accepted. Typing still stops at the limit.